The HTTP request reader accepts HTTP/1.1 requests that carry no Host header, and it quietly keeps the last of several Host headers. HTTP/1.1 requires exactly one Host, and a request with two is ambiguous about which one it is for. Both cases should be refused with 400. HTTP/1.0 requests without Host must still work. Separately, a connection that has sent only blank lines still looks as if a request is partly received, so the server cannot treat it as idle. Blank lines alone should leave nothing buffered.

Today `HttpRequestReader::next` steps over leading CRLF pairs by moving a `start` index, but it leaves those bytes in `buffer_`. A peer that sends only "\r\n\r\n" therefore leaves `buffered()` non-zero indefinitely, while `next` returns NeedMore. Anything that decides idleness from whether bytes are buffered sees a request under way. That is probably how the server separates its idle limit from its request limit, and the server tests now set those two limits separately. The fix is simple: erase the skipped blank lines as soon as they are found and reset `start` to 0. The 431 head-size check and the `find` for the head's end then work from the front of the buffer. A single trailing '\r' without its '\n' stays buffered, because the loop needs both bytes, and that is correct.

On versions, the reader currently sets `keepAlive` false for 1.0, true for 1.1, and answers 505 or 400 for anything else. I keep that mapping but record a separate `http11` flag, because I need it again for the Host rule. HTTP/1.1 requires Host (RFC 9112 section 3.2). I fail with 400 when it is missing, but only after the header loop and the 413 length check, and before waiting for the body. That way a bad request is refused without reading its payload. HTTP/1.0 predates Host, so a 1.0 request with no Host stays Ready with an empty `host`. The header comment on `HttpRequest::host` should say that empty now happens only for 1.0.

A duplicate Host currently overwrites the earlier value. I add a `haveHost` flag and fail with 400 on the second occurrence, right inside the header loop. Choosing one of two conflicting Hosts would be a guess, and whatever later checks the name would be checking a value the client may not have meant.

The reader also declares `isLoopbackHost`, which accepts an empty Host and otherwise only localhost, 127.0.0.1 or [::1] with any port. That fits a server that listens on loopback only. The server is gaining a choice of listen addresses through `reachFor`, so a fixed loopback-name list no longer belongs in the framing layer. I remove the function and its test. Whichever code called it, probably the HTTP server's request handling, still needs a look so that its Host decision is remade there. The reader keeps doing what it does well: it parses the Host and trims surrounding whitespace.

Existing reader tests that use HTTP/1.1 without Host would now fail. I add Host to the PUT cases in the table and to the PUT in the pipelined test, and I give the pipelined GET a padded host value so the trimming is still checked after the loopback test goes away.

The tests should establish that a 1.0 GET with no headers is Ready and a 1.1 GET with no Host gets 400. They should also establish that two Host headers get 400, and that the padded Host comes back as "evil.example:80". After a complete request, appending only "\r\n\r\n" must give NeedMore with `buffered()` at zero. The existing bound on `room()` and the response-format check stay as they are.